When a download finishes while the client's session with the service is not online, the reports that should follow it are lost. These are the download-source report and the segment-hash reports. They are skipped whenever no server for their group is known at that moment, and nothing sends them later. As a result, ravixd never learns the address or the segment hashes of files that finished early or during an outage, and other users cannot look them up. The reports should wait and reach the service once the session is online and the server list names a server for them.

Today `TDM::ReportDownloadSource` and `TDM::PublishSegmentHashes` each look up a command address through the address manager's `GetCmdAddr` for their group (`kGroupDownloadReports` and `kGroupSegmentHashes`). They return silently when there is no book or no server for the group, and otherwise call `SendCommand` straight away. These run once, when the task completes. A download that finishes before the log-in, or while the service is unreachable, therefore has its reports thrown away for good. Nothing revisits the task later.

The cause is timing. The reports are built exactly once, but the information needed to send them (a live session and a server list naming a group server) may arrive much later. The server list in particular can come after the log-in itself, through `CheckServerNotice` when the announced list version differs from the book's. So "online" alone is not enough either.

I will split building from sending. Both report functions keep building their messages as now. `ReportDownloadSource` keeps its existing early returns, including the one for a zero full hash, and now also needs a client session; `PublishSegmentHashes` needs a client session. Each hands its messages to a queue tagged with the group. A sender runs over that queue: it does nothing without a book or while `AppState().OnlineFlag` is false, and otherwise resolves each group's address and sends what it can. A group whose server is still unknown keeps its reports in the queue. The sender runs on enqueue, on every pass of `KeepAliveLoop`, and at the end of `CheckServerNotice`, after a possible `FetchServerList`. That covers both the session coming up and the list arriving late. I considered re-scanning the share database for finished files when the session comes online. But that would have to rebuild reports from state that may no longer hold the source URL and referer. Keeping the built messages is simpler and exact. The queue sits behind its own mutex, because the keep-alive thread and the message-loop path both drain it. It is capped at `kMaxPendingReports`, dropping the oldest, so a long outage cannot grow it without bound.

There are some edge cases. Sending must happen outside the lock, so I collect ready entries first. A report whose group has no server must not be dropped on the way. A task finishing while already online should still go out at once, which the send on enqueue handles.

The test needs to reproduce the real order of events. It serves a 300000-byte pattern file from nginx and configures the ravixd UDP port without starting the server. It downloads the file until the share database holds the target, and asserts the session is offline. Only then does it start ravixd. The test has no message loop, so it drains `AppMessages()` itself and forwards `WM_SERVER_VERSIONS` to `CheckServerNotice`. Without that, the server list would never be fetched. A separate UDP client then polls ravixd with a URL lookup keyed by `SourceUrlDigest` of the source URL and a segment-hash query keyed by the file's SHA-1 and size. The wait ends when both answers arrive.

The assertions should pin down the content, not just the arrival. The lookup answer must carry size 300000 and the file's SHA-1. The segment-hash answer must be 64 bytes and hold the SHA-1 of the first 256 KiB. That proves both report kinds reached the real service intact after the delay.